The command-line renderer always turns the whole INPUT movie backwards. There is no way to render just part of it, even though the app's trim screen now lets a user pick a stretch of a movie to reverse. Testing or scripting a partial render therefore means cutting the file first with another tool. I'd like the renderer to accept `--from SECONDS` and `--to SECONDS`, either one alone or both together, and render only that stretch. Bad values should be rejected as usage errors. The free-space check should also size itself to the stretch being rendered rather than the whole movie.

Today `main` parses `--speed` and `--sound`, takes INPUT and OUTPUT, and sets up the engine with tempo, output path and delegate. Nothing limits which part of the source gets rendered. The disk-space guard works out the output length from `videoTrack->timeRange().end().seconds()` scaled by `100.0 / speed`, so it always assumes the full movie. The app side now hands a `TimeRange` stretch to its render manager through `setSourceTimeRange`, with an invalid range meaning the whole movie. The engine here probably accepts the same call, so what's missing is a way to reach it from the command line.

I'll keep two doubles, `fromSeconds` and `toSeconds`, with a negative value meaning "from the start" or "to the end". That keeps parsing simple and avoids a second "given" flag. Both options share one branch. It reads the value, runs `strtod`, and rejects the value if it is empty, has trailing characters, is not finite, or is below zero. Any of these fails with exit status 2 and a message quoting what was given. After the positionals are read, if both options are given and `--to` is not strictly after `--from`, that is also a usage error. A zero-length or inverted range makes no sense to render.

When either option is set, I build the range with `MediaTime::makeWithSeconds` at a microsecond timescale, which is finer than any frame boundary someone would type. A missing `--from` becomes zero. A missing `--to` becomes `MediaTime::positiveInfinity()`, and the length is `to - from`. I'm relying on MediaTime arithmetic to keep infinity minus a finite time infinite, and on the engine to clip the range to the source's end. Both still need a look. I could instead read the track's end and build a finite range myself, but that would duplicate what the engine is probably already doing for the app's trim screen. When neither option is given, I don't call `setSourceTimeRange` at all, so plain renders behave exactly as they do now.

The space estimate has to follow the stretch. The first point is the larger of `fromSeconds` and the track's start; an unset `-1` falls away naturally there. The last point is the smaller of `--to` and the track's end, or just the track's end when `--to` is unset. The difference is clamped at zero, so a `--from` past the end of the movie gives a zero estimate instead of a negative one. It is then scaled by speed as before. The usage string also needs the two new options.

Tests should cover rejection of `abc`, `-1`, `2s`, an empty value, `inf` and `nan`, each exiting with status 2. They should also check that `--from 3 --to 3` and `--from 4 --to 2` are rejected. For renders, the output's duration should match the chosen stretch divided by the speed factor, with separate cases for only `--from`, only `--to`, and both. A render with neither option should still produce the full-length movie.